When the MIDI output fails during a paced send, the error only names the last record sent, e.g. "sending stopped after B: 020". Records sent just before the failure may never have reached the instrument. The message should also name the range of records that may not have arrived, so users know which to resend.

Right now the failure dialog for a paced series says only "The MIDI output failed; sending stopped after X." That implies everything up to X arrived. A send that the back end accepted can still be lost when the instrument's client dies or the server stops. The truthful wording adds a tail: "; A to B may not have arrived." Here A is the first record sent within a recent window before the failure and B is the last one sent. In this bank test the failure after B: 020 should read "B: 011 to B: 020 may not have arrived". Other series get the same treatment. The OS update counts bytes, so it says "bytes 1 to 600".

The window is time-based, set by a doubt interval on the paced series. So the first record in doubt depends on pacing, not on a fixed count. That is why the bank test expects ten records in doubt and another bank test expects eight. The expectation here is only the new message text. The existing checks stay as they are: the instrument received 20 records and the editor keeps only the first 20 slots as the instrument holds them. I also need the JACK end-to-end test to parse the new wording and check that every record before the first one in doubt is in the instrument's log. That test has to cover the case where the failure names no records in doubt, in which every record up to the last one sent must be in the log.